The smallest and largest width and height of an energy's reference fields are worked out by two identical loops, one in the use-current jaw limits and one in the photon beam limits. Each copy keeps its own 100 cm and 0 starting values. The two can drift apart, so there should be a single definition that both places share, with no change in the resulting limits.

Today UseCurrentJawLimits and PhotonBeamLimits each loop over energy.RefFields, starting from 100 for the smallest width and height and 0 for the largest, and then take min and max per field. The computation belongs to TgEnergy itself, since it depends only on its RefFields. So I am giving TgEnergy a const method that returns a small struct holding the four values. The struct's defaults carry the 100 cm and 0 starting points. Its comment says that with no reference fields the span limits nothing. I prefer a struct with named members over out-parameters or a pair of pairs. UseCurrentJawLimits can then read span.smallestWidth and so on, and PhotonBeamLimits can use a structured binding that keeps its local names. That binding depends on the member order, smallest width, smallest height, largest width, largest height, so the order must stay as it is.

The energy source needs <algorithm> for std::min and std::max. A test should check two things. First, an energy with several reference fields gives the true extremes. Second, an energy with none gives 100 and 0, so that the limits become std::max(MinWidth, 100) and std::min(MaxWidth, 0), and likewise for the height bounds.